The results register does not record which workstation wrote each examination's row, so rows from several machines cannot be told apart. A station column is wanted. Registers and rows already written without it, by this program's earlier versions or by workstations not yet updated, must still be read and upgraded.

Today a RegisterRow carries report, edition and status, and the header ends with ";report;edition;status". Upgrading an earlier register is keyed to one exact match: the row must equal OldRegisterHeaderRow followed by CRLF. Once I append a station column, a register that already has the three newer columns also counts as earlier. A second exact comparison at each call site would spread the knowledge of past headers around. So I am adding one predicate, EarlierRegisterHeaderRow. It accepts the oldest header, or that header followed by exactly ";report;edition;status". ReplaceRegister then takes everything up to the first CRLF and asks this predicate, rather than matching a prefix.

RegisterRow gets a Station field, the host name taken from the journal, which may be empty. FormatRegisterRow writes it last, made one line and spreadsheet-safe. The reader has to accept rows that lack only that final field, because a workstation not yet updated may still append old-format rows to a new register. A test should pin this down: a register whose header includes station, one row carrying a station and the following rows without it, all read, with the station empty where it is missing.